The export commands each read the data file in their own copy of the same steps. That covers --export-video and --strobe, which share one reader, and the tracker-project export. The steps are the file check, the size-limited read, parsing against the video's frame count, and the damage messages. Each command also works out the run's rate from the data file's times with its own copy of the rule. The copies have already drifted: the last fallback differs between them. I want one reading and one rate rule, so a data file gets the same verdict, the same wording and the same rate whichever export is asked for.

Today `export_run_of` does four things in sequence. It checks the data path with `unusable_file`. It reads the file with `read_input_file` under `data_file_size_limit(batch_max_points)`. It parses it with `parse_data_file`, using a last frame of `std::max(facts->frames, 1) - 1`. It then turns a failed parse into one of three messages: "is damaged: …" when the parse gives a problem text, "its frame range does not fit the video" when the status is `Refused`, and "is damaged or cut short" otherwise. `run_export_trk` repeats all of this word for word, so any change to the wording or to the limits has to be made twice.

The rate rule is where the two copies have already come apart. Here the rate is `frame_step` over the gap between the first two points' times, when that gap is positive. Failing that, it is the video's saved rate. Failing that, it is the video's own `facts->fps`, but only when that is above zero; if it is not, `run.fps` is left at whatever `ExportRun` starts with. The trk export uses the same first two steps, then falls back to a fixed 30.

I will lift the read into one function that returns the record, or nullopt with a reason in words, and lift the rate into a second function that takes the caller's last fallback as a parameter. The other way would be a single reader that also settles the rate. I prefer the parameter because the two callers really do want different last resorts: the video exports can use the video's own rate, and the trk export has only 30. Keeping them separate also means the trk path keeps its `float` cast on `record.params.fps`. Each caller still prints the reason after its own mode and path, so the messages stay exactly as they are.

One edge is the case where the video reports no usable rate and nothing is saved. I pass `facts->fps > 0 ? facts->fps : 30`, so the video exports end on 30, matching the trk export, and never fall through to an unset value. The frames-less-than-one clamp and the positive-gap check move into the helpers unchanged. Both functions need declarations next to `export_run_of`, with comments saying what the reason strings can be and in what order the rate is chosen. `run_export_trk` then calls both.

The tests should pin down the following:
- The same damaged, oversized, out-of-range and missing data file gives the same message text under --export-video, --strobe and the tracker export.
- The rate comes from the data file's times when the first gap is positive.
- It falls back to the saved rate when the gap is not positive.
- With no saved rate, the video's own rate is used when positive, and 30 otherwise.